The trend charts get slower as the number of samples grows: every new sample hands the whole set of points to the chart, which rebuilds its line geometry. The line is also drawn without antialiasing, so it looks jagged. Changing the Y range lays the chart out twice. In the main window, the left chart starts past the window's edge, which cuts off its axis labels. I want each sample to cost little, however many rows there are. The line should be smooth and stay inside the plot area, and both charts' axis labels should be fully visible.

Today `TrendChart::setRows` copies the rows into `m_points` as (i+1, value) pairs and calls `m_series->replace` on the `QLineSeries`. It copies points only when there is more than one row, because a single row means the chart is still waiting for its first sample. The X axis is touched only when the count changes. The view has antialiasing switched off. `setYRange` pads a range of zero width by one percent, then calls `setMin` and then `setMax` on the Y axis. `pointCount` reports the series' count.

The cost comes from `replace`. The series turns every point into chart geometry on each sample, so the per-sample work grows with N even when nothing else changes. Setting the Y axis in two calls also makes the chart lay itself out twice where once would do.

I could keep the series and simply turn antialiasing on, but the geometry cost would stay. Instead I will leave `m_series` attached but empty, so the axes still have a domain. The line itself becomes a small graphics item parented to the chart. It keeps a copy of the rows and maps them into `plotArea()` only when it paints. It uses the same mapping the axes imply: row i sits at x = i+1 on an axis running from 1 to the count, and y is scaled between the axis min and max. The item sits above the grid with a Z value of 10. It draws an antialiased one-pixel polyline, clipped to the plot area widened by a pixel so the line is not shaved at the edges. It reuses a point buffer between paints. Its bounding rect is the plot area, so it listens to `plotAreaChanged` and calls `prepareGeometryChange` before it updates. A sample then copies the rows and schedules a repaint, with no geometry work. `setYRange` sets both ends with one `setRange` call and gives the item the new Y bounds together with the current X maximum.

Paint has to guard its edge cases. It draws nothing when there are no rows, when the plot area is empty, when yMax is not above yMin, or when the last X value is not above 1; the last check avoids dividing by zero. A one-row sample is passed on as an empty set, so `pointCount`, which now asks the item, stays 0 just as it did before. The X axis starts at 1..2 and the item starts with a matching last value of 2. After that, the X range and the item's X bound change together only when the count exceeds 1 and differs from `m_xCount`. When the count drops to one, the last range is kept, which matches today's behaviour.

The header needs the forward declaration and the new member. The `m_points` member goes away, and the comments should say that the series is empty and describe what `pointCount` means. Separately, the form places the left chart and its "TIME (secs)" label at -360 twips. I will move both to 0 and narrow their width to 6240 so they end where the right chart begins, which keeps the axis labels inside the window.

Tests should check the following. One row gives `pointCount` 0, and N rows give N. The X axis range follows the count. A Y range of zero width or an inverted one comes out padded by one percent and is applied. Repeated samples with the same count leave the X axis alone. The left chart's geometry now starts at the window's left edge.